Scripts run by the engine cannot use the standard Number, Boolean or Math objects. The library's installer still registers only Object, Global, Array, RegExp and Date. Number, Boolean and Math should be available to every script as global objects, as scripts expect.

InstallLibrary in the engine's constructor file imports the library objects one at a time with ImportObject and ClassOf. Today it imports Object, Global, Array, RegExp and Date. A comment there says String, Number, Boolean and Math are still to come. Those classes now exist, so the remaining work is to include their headers and register the names. TJNumberObject and TJBooleanObject come from the number-object header, and TJMathObject from the math header. Registering them here keeps the core ignorant of the library, which is what the file's own comment says it is for. I'll place Number and Boolean after Array and Math after RegExp. The shared RegExp instance is still made after the imports. The comment should now say only String is pending.

The global object, the host interface and the DoEvents changes in other files are separate work. Installing these objects doesn't depend on them. A test should run scripts that use Number, Boolean and Math and check that each name resolves. It should also check that Object, Array, RegExp and Date still work.